Evaluation counters are keyed by plain strings such as "cost_count" and "gradient_count". A typo in a key compiles fine and quietly reads or checks the wrong counter. Counters should be addressed by a fixed, typed set of evaluation kinds, so a bad name fails at compile time and a missing counter can be read as zero.

Today the problem's counts() and the state's counts behave like a string-keyed map. The test reads the cost counter with at("cost_count") and checks that "gradient_count" is absent with contains. A misspelled key is not caught by the compiler: with at it throws at runtime, and with contains it makes a negative check pass for the wrong reason. I want to key counters by an Evaluation enumeration, with values such as Cost and Gradient, and give the counter type a count_or_zero accessor. That accessor reads a counter without throwing and returns zero when nothing was recorded.

Switching to an enum makes the set of counter kinds closed and checked by the compiler. The counter type, the problem wrappers that increment it and the executor that copies counts into the state all probably need updating to the new key type. This test should keep pinning that the copy replaces the state's counts instead of adding to them. The expected cost count stays at 5, the state's counts stay equal to the problem's, and no Gradient entry appears because nothing evaluated a gradient.